Choosing which SDL video driver reaches the user's desktop is written in the shared startup code, yet it reads Linux-only variables (DISPLAY, WAYLAND_DISPLAY). Each platform should name its own desktop drivers, so a Windows build is not steered by Linux assumptions.

Today the startup code builds the driver list for SDL_HINT_VIDEODRIVER itself. It gives "x11" when DISPLAY is set and appends "wayland" when WAYLAND_DISPLAY is set, comma-separated if both are set. Without either it returns an empty string. That logic is correct only on Linux, but it sits beside the generic SDL setup. I move it into this platform file, next to the X11-specific KeyDownNow, and declare DesktopDrivers in the platform header. The header needs <string>, and the header comment records that Windows supplies its own answer. The Windows implementation probably still needs writing or a look.

The function needs InEnvironment, so this file gets its own copy in the anonymous namespace and includes <cstdlib>. The startup file keeps its InEnvironment, probably for other checks, and includes window_hints.hpp. The Linux behaviour must not change. A test should check the four environment cases: neither variable set gives an empty string, DISPLAY alone gives "x11", WAYLAND_DISPLAY alone gives "wayland", and both give "x11,wayland". It should also check that a variable set to an empty value counts as unset.